The starter downloads and unpacks the launcher, then starts it without checking who published it. Before starting the launcher, the starter should check that the launcher is signed by the same publisher as the starter itself. A starter that is not signed cannot make that check. It should then carry on and write a clear log line saying the publisher was not checked and why.

This header declares every Windows API the project calls through `SystemFunction`. Each one is bound lazily to a `SystemLibrary` (wininet, urlmon and bcrypt today) and has a fallback value that is returned when the DLL or the entry point cannot be loaded. To compare publishers, I need `WinVerifyTrust` from wintrust.dll and a set of crypt32.dll calls. The crypt32 calls read the embedded signature and compare certificates: `CryptQueryObject`, `CryptMsgGetParam`, `CertCreateCertificateContext`, `CertFindCertificateInStore`, `CertCompareCertificateName`, `CertComparePublicKeyInfo`, `CertNameToStrW`, and the matching close and free functions. I could link wintrust.lib and crypt32.lib directly. Routing them through the same mechanism instead keeps every system DLL loaded from the system folder, and a missing function becomes a failed call rather than a failure at load time. The declarations need wincrypt.h and wintrust.h for the types.

The fallbacks must mean "not verified". For `WinVerifyTrust`, any nonzero result means no trust, so I return a nonzero LONG. For the crypt32 calls, I use FALSE, nullptr or 0, to match their own failure returns. I declare the functions in the companion source file too, with new `kWinTrust` and `kCrypt32` libraries. The end-to-end test with an unsigned starter should pin the exact log line: "Publisher of …\KSLauncher.exe not checked: the starter is not signed (0x800B0100)". It should also confirm the launcher still starts. The comparison logic itself still needs writing elsewhere.